When the interface settings dialog cannot finish setting itself up, for example with a short language pack, pressing OK overwrites the stored colours with whatever the swatches happen to hold. The user's saved colours should survive unchanged unless the dialog actually loaded and showed them.

Today BitBtn1Click writes every swatch's colour back to the store under kInterface, converting each with ColorToString. If setting up the dialog stops partway, some swatches never receive their stored colour. They keep a default, and OK silently replaces the user's setting with it. The quiz composer window now takes the same care: it sets its controls up in steps and writes its counts on close only if they were shown. For the colours, I track per swatch whether its stored value was reached (colorReached_). I also keep the text as read (storedColorTexts_), so the set-up code must fill both.

I write the stored text back verbatim instead of skipping the key. The entry then keeps its exact prior value, even text that ColorToString would not reproduce. I still need to check what happens when an entry was missing and an empty text gets written. A test should open the dialog with a short pack, press OK and find the stored colour strings unchanged. With a full pack, the swatch colours should still be written.